The datapool catalogue lives in a single process-wide object. Every call (init, list loading, index lookups, reads, release) works on that one hidden instance, which is reached through an accessor. Because of this, two independent users cannot hold their own catalogues in one process. Tests share state through that global and depend on TearDown to reset it. The job-file diagnosis reaches into the global too. What I want is for each caller to own a catalogue and pass it into the datapool functions explicitly, so that separate catalogues do not interfere with each other.

Right now the file keeps one `DatapoolCatalog g_catalog` in an anonymous namespace, and every public function reads or writes it directly. That covers `gs32_datapool_init`, `gs32_datapool_init_lists`, `NameDatapoolLists`, the pool, list and variable index lookups, `gs32_datapool_read_var`, `gs32_datapool_get_var_info` and `ReleaseCatalog`. `ProcessCatalog()` exposes that instance so callers can inspect `pools` directly. The lazy-load path stores `pendingBase` on the same global. A pending list is then loaded on its first `gs32_datapool_get_var_index` through `ms32_LoadVarList(poolIndex, listIndex, ...)`, which probably also reaches the global from the loader side.

The root problem is the hidden shared state. I could keep the global and add a way to swap it out, but that only hides the coupling. The clean fix is to make the catalogue an explicit parameter, drop both `g_catalog` and `ProcessCatalog`, and let whoever needs a catalogue own one. The signatures show what each function does to the catalogue. Init, list loading, release and `gs32_datapool_get_var_index` take a mutable reference. The var-index lookup needs a mutable reference because it may clear `pending` and trigger a load. The pure readers take a const reference: the pool count, pool entry, pool index, list index, `read_var`, `get_var_info`, and the internal `FindVariable`. I put the catalogue first in each parameter list so call sites read consistently.

`ms32_LoadVarList` has to accept the catalogue too, so that a list loaded from `ListDatapoolLists` or from the pending path lands in the catalogue the caller passed. Its definition and declaration live elsewhere and still need a look. The `pendingBase` string stays per catalogue. That is the right place for it, because two catalogues might be built from different base paths.

The checks themselves don't change. Indices are still bounded against `poolCount` and `listCount`. Empty names are still rejected, and so are names longer than `kMaxLookupNameLength`. `gs32_datapool_get_pool` still nulls `*entry` before validating. `ReleaseCatalog` still swaps the vector out rather than clearing it, so the memory is returned at once. It then zeroes `poolCount` and clears `pendingBase`, now on the passed catalogue. Init still calls `ReleaseCatalog` before resizing. It returns early with `kStatusBadArgument` if resizing throws `std::bad_alloc`, after the catalogue has already been released.

Callers have to follow. The test fixtures get a `DatapoolCatalog catalog` member, pass it everywhere, and release it in TearDown. They index `catalog.pools` directly instead of going through `ProcessCatalog()`. A static helper like `Find` has to become a member so it can reach the fixture's catalogue. `JobFileDiagnosis` currently takes a `resolveNames` flag. It should take a `DatapoolCatalog*` instead and derive `resolveNames_` from whether the pointer is non-null. `ListProblem` and `CheckVariable` then dereference that pointer. Any other caller of these functions, such as the daemon's main flow, probably needs the same threading, and the header declarations must change with it.

Tests should pin down a few things. Listing order is kept. Indices round-trip through the lookups. Out-of-range pools give the bad-argument status and a null entry. Lazily pending lists are loaded into the right catalogue. Reads return the stored bytes. A useful extra test would build two catalogues from different trees in one process and check that each keeps its own pool count and names.